The Qt config editor window can lose work and is awkward to drive. Closing the window, or logging out, discards unsaved edits without a word. Files cannot be opened from the command line or by dropping them on the window. Load and Save have no keyboard shortcuts. Nothing marks the first three header lines, which must stay as they are. Commands also need the window to ask yes/no and save/discard/cancel questions. The window should guard edits and accept files in these ordinary ways.

Today TSysCfgForm implements EditorView only for reading and setting lines, enabling Save, and running the open dialog. It overrides showEvent and an event filter on Memo1 and nothing else. So a close or a session end just happens. The commands want to ask questions before risky saves: header lines changed, file changed on disk, characters the code page cannot hold. The window therefore has to implement the two new question overrides, AskYesNo and AskSaveDiscardCancel.

I route closing through one MayClose(mayAsk) helper. closeEvent uses it. So does MayEndSession, which takes the session manager's allowsInteraction as a std::function. That keeps it testable without a real QSessionManager. It asks only when there is something unsaved. If leave to ask is refused, the session still ends, and the window later closes without asking. CommitData connects to commitDataRequest with a direct connection because the manager waits for the answer. OpenFiles treats each name as if confirmed in the dialog, with relative names resolved against the current folder. More than one name probably gets kOneFileAtATimeNotice. Drops are taken both on the window and on Memo1's viewport, so a dropped file is never pasted as its name. TakeDrag shares the accept logic between the drag events.

The buttons take no focus, so BuildKeys adds Ctrl+O and Ctrl+S. Save only fires while the button is enabled. ShadeHeaderLines shades only the first kHeaderLineCount lines, full width, and must stop at the document's trailing separator. Tests should pin down several things. The close question should appear only with unsaved edits, and Cancel should keep the window open. Refused interaction should end the session without a prompt. Several dropped files should give the notice. The shading should follow lines the user moves.